The point response can only be driven from global model state. It reads the active loudspeaker table, the material table, the run flags and the summation mode from globals that a coverage run or a drawing has to fill. Because of this, a caller or a test cannot hand it a few loudspeakers and materials of its own and ask for the level at a point. Each response context should instead hear exactly the loudspeakers and materials it is given. The coverage run and its workers should pass these in, so that the response can be tested and used without a drawing.

Today resp_init_context copies its flags from g_resp_flags and its summation mode from g_calc_options. set_reflection_weights reads absorption from g_material_table. gain_cells bounds a speaker pointer against g_active_speakers and g_active_speaker_count, and resp_prepare_run walks that same global table to build the balloon gains. There is also a global g_resp_context behind resp_compute_point. So every point's result depends on whatever the globals happen to hold. The point-response test for two incoherent sources has to build a flat speaker type and add speakers to the model just to check a 3 dB sum.

I'll bundle what the response reads into one input: the speakers with a count, the materials, the flags and the summation mode. resp_init_context and resp_prepare_run both take it. The context keeps the speakers, count and materials, and gain_cells checks membership against c.speakers instead of the global table. I'm dropping resp_compute_point and g_resp_context, so resp_compute_point_in with an explicit context is the only entry. A callback or a setter on the globals would keep the hidden coupling, so I'm not taking either route. The coverage grid run also stops reaching for g_coverage_grid and g_cov_run_settings. It carries a small run record holding the points, the input and the settings, and passes it to the sequential loop, the workers and prepare_context. I still need to check where the model's input is assembled and whether every other caller of the old signatures gets updated.

The rewritten test should build two placed speakers with no balloon (band_mask 0x7F) and an empty material table. It then asks for the level at (0, 4, 0) with one and with two speakers. With one speaker the level should equal 10·log10(1e6/25·AIR[0]^5), and adding the second should add 3.0103 dB, which shows the context hears only the speakers it is given. The test for a restarted context has to pass the model's input to both calls.